Command button faces (Hesapla, Yeni, Yazdir, Katalog) can only be drawn at their fixed built-in sizes and at one pixel per unit. On a scaled screen, or for a button of a different size, the face has to be stretched, which blurs the word. The faces should be drawn directly at the button's actual size and pixel ratio so the text stays sharp.

Today KomutYuzuResmi picks a word and a fixed boyut from the switch on komut. It makes a canvas with Tuval at exactly that size, paints the frame with DugmeZemini over im.rect(), then draws the text. Any other size or a HiDPI pixel ratio means scaling the finished image afterwards, and that softens the lettering. I'll add an overload that takes a target QSize and a pikselOrani. When the size is valid it replaces the default, and the canvas comes from OlcekliTuval at that pixel ratio. The old two-argument form forwards with an invalid QSize and a ratio of 1.0, so existing callers get their old sizes.

Once the image is scaled, im.rect() is in device pixels, not logical units. So the frame rectangle has to be QRect(QPoint(0,0), boyut), and the same logical boyut must feed the text placement that follows. I still need to check that OlcekliTuval sets the device pixel ratio so the painter works in logical units. The header declaration goes alongside the old one. A test should confirm that ratio 1.0 with no size gives the same image as before. It should also check that a ratio of 2 gives twice the pixel dimensions and that a custom size is honoured.